The online version check exposes its functions with capitalised names (ReadVersionDocument, FetchVersionDocument, DecideOnlineUpdate), while the project's other free functions use lowerCamelCase. The names should match the project's naming convention. Callers and tests must follow, and behaviour must stay the same.

This file parses the version document, fetches it over the network with a timeout, and decides what to tell the user about an update. Its three public functions are named ReadVersionDocument, FetchVersionDocument and DecideOnlineUpdate. The helpers next to them, such as versionDocumentAddress and unreachableServerMessage, already use lowerCamelCase, so the file is inconsistent with itself. The same renaming is going on elsewhere: CheckForUpdatesOnline, GetUserVersion, GenerateWorkorders and others. That is the only reason for this work. Nothing about behaviour changes.

I rename only the identifiers. Signatures, the default timeout argument and the bodies stay untouched. I could keep the old names as forwarding aliases, but that would leave two names for the same thing. A clean rename is better, and the compiler will flag every caller I miss. The declarations in the header have to change together with these definitions. The test that calls FetchVersionDocument with a short timeout has to use the new name. Every other caller of these functions needs a search as well. The existing tests should pass without any change to what they expect.